The news dialog and several other views each build their own "Courier New" font, with inconsistent style hints and weights. On machines that lack Courier New, the fallback is not reliably monospaced. We want every fixed-width view to get the same monospaced font, chosen in one place.

Right now NewsBox builds a QFont named "Courier New" at 16 pixels with Normal weight. It relies on a Monospace style hint, with a comment saying only DejaVu may be installed. The console page, status help, journal view, line field and the other page's courier() helper each repeat this with small differences: some use the TypeWriter hint, some set no pixel size, some set no weight. Whether the fallback stays fixed-pitch therefore depends on which copy a widget uses. I'm moving all of them onto one shared helper in widgets, fixedPitchFont(pixelSize, weight), so the family, the hint and any fallback logic live in one place.

In this file the list simply gets fixedPitchFont(16). I need to check the helper's defaults: weight should default to Normal, and the status page calls it with no arguments. The courier() wrapper keeps its clamp to at least 1 pixel, so no caller should pass zero. A test should check that the returned font is fixed-pitch on the system's real installed fonts and that the requested pixel size is kept.